A walk record arrives from the network, but the receiving side trusts it as it comes. It does not check that the record is long enough for the cells it claims, that the cell count fits, that the end kind is one a walk can have, that cells lie on the field, that move points and fuel are not negative, or that the unit exists. Clients can also send walk records, even though only the server should. Records that fail any of these checks should be refused. A client that sends one should be refused and told. A client should carry out the server's record exactly as it says.

Right now the walk conversion reads the record's fields in order and hands them to the game: the cell count, the unit id, the end kind, the end cell, the move points, the fuel and then the cells. The size of the buffer is not checked against what the header claims. Nothing checks the values either. A short or tampered record could make the reader run past the buffer, move a unit to a cell that is not on the field, leave it with negative move points or fuel, or act on a unit id that no one owns. The receive path also seems to accept the record whatever its source. A client could then state the result of a walk itself, when the server alone should decide it.

My plan is to make the conversion take the byte count along with the data and return nothing when the record cannot be a real walk. The length check allows for trailing bytes. A record longer than its fixed part plus two bytes per cell is still accepted, because transport buffers can be padded, but one byte short of the last cell is rejected. The cell count has to be capped first, before it is used to compute the size, so a huge count cannot pass by wrapping or by sitting inside a maximum-size buffer. Then each value needs its own bound: the end kind must be one of the known ones, the end cell and every path cell must be below the field's cell count, move points and fuel must not be negative, and the unit must be found. I prefer checking in one place over checking at each use, because the rest of the walk code can then assume a sound record.

The second half sits in the receive dispatch. If this side is the server and a walk record comes from a client, it is answered with -1 and the sender goes into the told list. That applies even if the client owns the unit, because a walk is the server's report of an outcome and not an order. Nothing in that record may be applied: loose items on the path stay where they are and the unit does not move. When the sender is the server, shown by -1 as the source on a client, the record is carried out fully. The unit ends on the end cell and the field holds it there, items it passed belong to its owner, and move points and fuel are set to the values given.

Callers of the conversion probably need to pass the record size now, so every call site needs a look. I also have to confirm where the client-versus-server test already lives in the dispatcher.

The test should start from a valid record built by the existing walk creator with two cells, and confirm its size first. It then corrupts one u16 at a time or changes the length, one case per rule, and expects acceptance only for the record as sent and for the padded one. After that it checks that a client's record is refused, that the client is told and that nothing moved, and finally that the same record received from the server on a client takes full effect.